Players who cannot tell some facelet colours apart have only the colour schemes to help them. The Options dialog should offer a way to put a black or white symbol on every facelet, one symbol per colour, so that a colour can be told by its mark as well. It should be off by default, including for older settings files, and saved as Symbols in the settings. The preview should show the marks as soon as the box is ticked. The marks should stay on every puzzle the window shows later, including one brought back by undo. The high-contrast scheme's wide outline should also survive an undo.

Today the Options dialog has the timer and button check boxes, the tile, the animation speed and the colour-scheme cycling. The scheme handling already has tests in this file, the last of which checks that a scheme colours every puzzle while single colours can still be changed. Nothing yet lets a player mark facelets. I am adding the model switch SetShowSymbols on CPolyModel, a Symbols key read and written by the puzzle window, a new check box IDC_OPT_SYMBOLS in the dialog, and a --symbols option for the tool. This file needs the dialog-side tests.

The key point of the feature is where the setting reaches a puzzle. The window does not keep a single puzzle object. Choosing a new type makes a new one, and undo across a type change brings back an older one. If I only set the flag on the current puzzle when OK is pressed, the next puzzle would be drawn plain. So I am giving CPuzzleDlg an ApplyDisplaySettings that sets both the scheme's outline width and the symbols on any puzzle. It is called wherever a puzzle is installed, probably in the puzzle-changed branch of OnGameEvent. Gathering the two settings in one place also touches the outline. I suspect the outline the high-contrast scheme sets was not reapplied to a puzzle restored by undo, so I want a small separate test for that. It writes ColourScheme=3, checks an outline width of 2, selects puzzle 4, undoes back to type 1, and expects the width to still be 2.

For the settings, I am reading the key the same way as QueueTurns, with ReadIniInt compared against zero. That means a missing key gives the default (off) and any non-zero value counts as on. The test writes Symbols=7 to pin that down. After OK, the settings file must contain Symbols=1, and later Symbols=0 once the box is unticked. I am checking for the substring so the test does not depend on the order of the keys.

In the dialog, ticking the box should change only the preview puzzle, through SymbolsChanged, and repaint the preview box. Cancel must leave both the window's flag and its puzzle untouched. The test clicks the box, checks GetCheck and the preview puzzle's flag, and renders before and after. The comparison must allow only differences that are pure black (0x000000) or pure white (0xFFFFFF), because marks are drawn in the ink that reads on the facelet's colour and nothing else should move. More than 50 pixels must change, so a stray pixel cannot pass for a mark. PreviewPixelsWrong must stay at zero, which ties the preview to what the puzzle actually draws. Escape then closes the dialog, and both flags must still be false.

The OK path clicks the box and sends IDOK. It then checks GetSymbols, the current puzzle's GetShowSymbols, the written key, a puzzle made by SelectPuzzle(4), and the type-1 puzzle brought back by GetSession().Undo(). I assert the type id before asserting the flag, so that a failed undo reads as that and not as a symbols bug. Reopening the window checks the value is read back and that the box opens ticked with the preview already marked. Unticking and pressing OK turns the marks off again.

The tool gets a matching test elsewhere. It covers render with and without schemes and in a turn's frame, checks the same black-or-white-only difference, and expects save with --symbols to be rejected because save draws nothing. That test lives in the tool's own test file.